Every task started through the scheduler currently gets a brand-new fiber, and that fiber is thrown away when the task finishes. Most calls finish without ever waiting, so the bulk of the cost of a short call is setting up and tearing down an execution context, including its system calls. Starting a task should be cheap when it does not need to suspend. Fibers should be reused across tasks where possible, a bounded number kept around, with no change to how tasks are started, cancelled, resumed or finished.

Right now a Task owns a std::unique_ptr<Fiber> that start() creates next to the work, wrapping body(*t). drain() pops ready tasks, resumes the task's fiber, and once fiber->finished() is true it removes the task, which destroys the fiber. So every task pays for creating and destroying a fiber, even one that runs straight through in a single step. That is the cost I want gone for the common case.

I plan to split the fiber off from the task into a Worker that runs tasks in a loop. Its fiber body, serve(), runs body() on whatever task it was handed, marks that task done, clears its own task pointer and yields, then goes around again for the next task. If a retire flag is set, the loop ends and the fiber finishes normally. Because the worker's fiber never finishes between tasks, drain() cannot use fiber->finished() to spot a completed task anymore, so Task gets a done flag and drain() checks that. A task gets a worker only on its first step in drain(), so a task queued but cancelled before it runs never holds a fiber. After that the task keeps its worker for every resume, which matters because a task suspended in a wait lives on that fiber's stack. Once the task is done, the worker goes back into an idle pool that holds at most kIdleWorkers. Past that limit the worker is retired right away.

I could have the scheduler leave idle fibers unfinished and just delete them, but a fiber presumably may not be destroyed while it is suspended, so retiring one means setting the flag and resuming it once so serve() returns, and only then deleting it. For the same reason, the static Scheduler instance must not be destroyed at process exit while idle workers sit suspended. I'll make it a leaked heap object and add a comment explaining why. cancelAllAndFinish() is the place that retires all idle workers, after the existing cancel-and-drain loop, so a clean shutdown leaves no fibers waiting. I should check whether anything else relied on Task::fiber or on the scheduler's destructor running. Those are probably only in this file, but I want to confirm.

Edge cases. If body() throws, the exception has to be caught inside body() (it already has a try), or serve() would unwind out of the loop with the worker half-set up. A cancelled task that was already on a worker still has to run to the end of body() so it gets marked done and the worker is returned. A retired worker is resumed with task == nullptr, and since the loop checks retire before it reads task, that path is fine. Worker objects are raw new/delete, and every path has to end in either idle_ or retire().

Tests should check that many short tasks in a row reuse fibers (the fiber count stays bounded), that a task which suspends and resumes keeps running on the same fiber, that more than kIdleWorkers tasks suspended at the same time all complete and the surplus workers get retired, that a task cancelled before its first step never takes a worker, and that cancelAllAndFinish() leaves the idle pool empty with every fiber finished.